The GIF player copies the decoder's whole canvas into its own frame buffer every time it takes a frame. This happens when a file opens, when a composed frame is taken, and when a frame decoded ahead turns out to have changed the entire canvas. For large animations this is a full-canvas memcpy per frame, and it costs time on every tick even though the decoder's canvas is about to be overwritten anyway. I want the player to get whole frames without that per-frame copy. The frames shown must stay pixel for pixel the same as before, including disposal modes and transparent pixels.

Today GifPlayer::afterOpen and takeComposed memcpy width × height pixels from m_decoder->pixels() into m_frame. takeAhead copies the rows of m_aheadChanged, which are often the whole canvas. The decoder is about to be given a way to swap its canvas buffer with a buffer of the same size. After the swap the canvas lives in m_frame. pixels() reads it from there, and the decoder copies it back only when the next image does not cover the canvas fully and opaquely. So on the player side I can try exchangeCanvas(m_frame) first and fall back to the existing copy when it returns false, which it does when the sizes differ. In takeAhead I only exchange when changed equals GifRect { 0, 0, m_width, m_height }. A partial rectangle keeps the row copy: m_frame is already right outside that rectangle, and swapping would throw that away.

The cost is a contract. After the exchange, m_frame must hold still until the next decodeNext(), goTo(), rewind() or close() finishes, because the decoder may still read from it or copy it back. I need to check that the player never writes into m_frame between taking a frame and the next decode call. takeAhead's comment already says the thread is idle waiting for work, so the canvas is not moving while we swap. The same check applies to any code that paints or scales m_frame in place; that still needs a look. The decoder resets its handed-over state on close, rewind, goTo and a new header, so a reopened or rewound player never reads stale memory.

Testing belongs mostly on the decoder side. For the suite animations, run them once with the canvas handed over after every frame and compare against the normal path. That covers restore-to-previous, restore-background and transparent frames, where the copy back matters. A player-level check that frames match after open and across a loop would also help.